When a save is interrupted, the program cleans up leftover temporary copies of the settings file. It treats any file named after the settings file plus a dot and six letters or digits as such a leftover. That also matches copies users make by hand, such as a ".backup" or ".Before" copy next to the file, and the cleanup deletes them without warning. Those hand-made copies should be kept, and real leftovers with random suffixes should still be removed. Losing a backup the user made on purpose is worse than leaving a stray temporary file behind.

Today removeUnfinishedCopies lists entries in the settings file's folder that match the glob of the file name plus ".??????". For each one it checks the anchored copyName expression (the escaped file name, a dot and six characters from [A-Za-z0-9]). It then lstats the entry and unlinks it if isOwnRegularFile accepts it. The only thing that tells a temporary copy from anything else is the shape of the suffix, and six alphanumerics is also the shape of ordinary words like "backup". So a user's deliberate copy is indistinguishable and gets removed.

I want to keep the suffix test and narrow it, rather than add something like an age threshold or a record of the names we created. The folder scan and the ownership check both stay as they are. I add a second anchored expression, word, that matches a name ending in a dot, one letter of either case, then five lowercase letters. A name that passes copyName but also matches word is skipped. This keeps "backup" and "Before". Random suffixes almost always mix in digits or extra capitals, so they still fail the word test and are cleaned up. The trade-off is that a random suffix can, by chance, look like a word, and that leftover then stays on disk. That is harmless, and far better than deleting a backup. An all-caps suffix such as "BACKUP" is not treated as a word and is still removed. I accept that limit, and the comment should say what the rule keeps.

While restructuring the loop I hoist entryList into a local list and do both name tests first with an early continue. That way lstat only runs for candidates, and the final condition is just the lstat and ownership check. I also rewrap long lines and respace the `struct stat st { }` initializers so the formatting matches the other files being reformatted.

A test should create, beside a settings file, "name.backup", "name.Before", a random-looking "name.aB3xQz" and "name.BACKUP". After cleanup it should check that the first two remain and the last two are gone. It should also confirm that a matching name owned by someone else, or one that is not a regular file, is still left alone.